Conversions in the "more formats" view sometimes run on the calling thread and sometimes in the background, depending on input size. The split is unneeded for this controller. Every conversion request should go through the same background path, so results and busy signals behave alike whatever the input length.

Today MoreFormatsController::run first checks m_running. If a job is already running, it queues the new one in m_next and cancels the watcher. Otherwise, when job.input.size() is below m_inBackgroundFrom, it calls ConvertForMoreFormats inline and hands the result to finish. Only larger inputs reach the pool, which is capped at one thread. The threshold starts at ConversionController::kInBackgroundFrom, and tests have to call setInBackgroundFrom(0) to force the async path. So short inputs skip the pool, set no m_running, and produce resultReady synchronously.

I will drop the member and its initialization from the constructor and delete the size shortcut, so that every job sets m_running and goes to the pool. The setInBackgroundFrom setter and the member declaration probably live in the header and need removing too. The call in newerRequestReplacesTheRunningOne goes away. Tests should now pin down that even a tiny input yields resultReady asynchronously and that a newer request still replaces the running one. Any test that expected a synchronous result will need a wait or a spy.